Several warehouse and production forms each carry their own private copy of the same small helper that runs a single SQL statement on the shared connection. The copies have already drifted: one returns the number of affected rows, the others return nothing. One form uses a warehouse-level helper instead. I want every form to run its statements through one shared data-layer routine, with the connection made explicit. The SQL text, the order of statements, the transactions they run in, and the order deletion's "rows affected" check must all behave exactly as they do today.

In this file the anonymous-namespace `run` builds a `Command` on `&db()`, sets the statement text, executes it and returns `rowsAffected()`. Two callers rely on it. `TForm51::deleteOrder` keeps that count in `deleted`: its delete on `stk_stocks.stock_in` is guarded by a `not exists` on accepted `spec_in` rows, so a count of zero means another workstation filled the order first. `TForm53::receiveLine` runs a chain of inserts and updates through it. These cover `spec_in`, `stock`, `inventory_items`, `app_spec` and `smena`. Its return value is ignored there.

The problem is duplication rather than a fault in behaviour. The forms behind TForm72 and TForm48 each define their own `void run` with the same body. This one returns a count and those do not. TForm38 takes a one-argument `runStatement` from the warehouse statements header. That gives four spellings of the same operation, and any future change, such as logging or error handling, has to be made in each of them. I want one routine in the data layer, next to `Command`. It takes the connection as its first argument and returns the affected-row count. Callers that don't need the count just ignore it.

I am passing the connection explicitly instead of keeping a helper that reaches for `db()` itself. That keeps the data layer free of any knowledge of which module owns the connection. Each caller can then state where the statement goes: `db()` here and in TForm72 and TForm48, and `DataModule6->ADO_DB` in TForm38. I could simply keep the returning version of `run` in this file and copy it to the others, but that only multiplies the copies I am trying to remove.

Several points have to hold. `deleteOrder` runs its delete inside `Transaction t(db())`, and `receiveLine`'s statements probably run inside one that a caller opened. The new call must therefore use the very connection the transaction was opened on, or the statements escape it. Passing `db()` keeps that true. The returned count must stay a `qint64` that means the same as `rowsAffected()`. Otherwise the check after the delete, and TForm38's `== 0` test on its `NOT accept` update, stop telling a lost race from a success. The SQL strings have to stay character for character the same. Only the way they are wrapped changes, so I will check the concatenations carefully, especially the long `INSERT INTO stk_stocks.stock` in `receiveLine`. The order of statements must not change either, because each `UPDATE stk_stocks.stock` depends on the one before it.

Beyond this file, the local `run` copies in the TForm72 and TForm48 sources go away and their calls move to the shared routine with `db()`. TForm38 swaps the warehouse header include for `data/Command.h`, and its calls gain `DataModule6->ADO_DB`. TForm38 also reopens its lines with `m_lines.reopen()` instead of `reopenQuery`. I still need to look at whether anything else includes the warehouse statements header or calls the old one-argument form. Those callers would stop compiling and need the same treatment.

A test should pin down two things. First, `deleteOrder` on an order with an accepted spec line deletes nothing, the count is 0, and the refusal path is taken. Without accepted lines the order row is removed. Second, after `receiveLine` commits, the spec line, the stock count and prices, the item cost price, `app_spec.accept_stock` and the `smena` flag all show the expected values together. If it rolls back, none of them do.